The dine-in sale record carries its own invoice header, its list of invoice lines and their accessors. Its mapper has its own code for swapping in the stored header, loading lines, looking up rows by column and drawing the next invoice number. Fast-food and take-away sales are coming, and each would copy all of this. What is wanted is to pull the shared sale parts out once, so every sale kind loads, finds and numbers itself the same way. The dine-in behaviour and its invoice property must stay as they are.

Right now EntityInvoiceMakanDitempat inherits HYXEntity and IInvoice. It declares the Invoice Q_PROPERTY and holds a guarded QPointer<Invoice> and a raw QList<EntityInvoiceDetail *>. DataMapperInvoiceMakanDitempat::loadProperties does the header dance by hand. It wraps the blank header in a unique_ptr, loads the stored one, sets it, and releases the blank if the two turn out to be the same object. It then loads lines and clears the detail mapper's error. find, findByInvoiceId and findByOrderId hard-code "invoice_makan_ditempat." in their where clauses. newInvoiceNo pulls a locked key from the key mapper itself. None of this is specific to dine-in except the table name and key code, so the fast-food and take-away mappers would repeat it.

I'll move the header pointer, the details list and their accessors into a SaleRecord base, and the entity will derive only from that. The Invoice property and the IInvoice interface probably go to the base too. I need to confirm that it keeps Q_INTERFACES so that qobject_cast to IInvoice still works, and that the header stays a QPointer. On the mapper side, DataMapperInvoice gains loadSale, findSaleBy/findSalesBy built from getTableName(), and nextNumber. The subclass then only names its column and key code. A free helper taking a SaleRecord would work, but a base class gives property-based mapping one place to find Invoice and the details list.

There is an ordering edge case. loadSale runs before the order, employee and agent are loaded, so the lines now load earlier than before, and I should check that nothing in loadSaleLines depends on those. The test helper's filling of header and lines should move into a fillSale taking a SaleRecord, so the new sale kinds can reuse it. Tests should pin down the following: a loaded dine-in sale has its stored header, not the blank one; its lines are parented to the sale; findByOrderId comes back in id order; and TRD numbering still advances.